Several lines in the hextile decoder run past the project's line-length limit, as do lines in the zlib and tight decoders and the zlib decoder tests. Examples are the return expression in HeaderBytes and the CopyDataToBitmap call in ReadAndDrawRaw. These lines should be rewrapped to match the project's formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change.

HeaderBytes adds three conditional terms, the last two on one long line. The first is bytesPerPixel when kBackgroundSpecified is set, the second is bytesPerPixel when kForegroundSpecified is set, and the third is 1 when kAnySubrects is set. ReadAndDrawRaw reads tile.width * tile.height * BytesPerPixel() bytes and passes them to CopyDataToBitmap with an argument list that also overflows the line. The fix is only a rewrap. In HeaderBytes each term goes on its own line, aligned under the first. In ReadAndDrawRaw the break comes after tile.y, so that tile.width and tile.height sit together on the continuation line. I follow what the formatter would produce rather than breaking by hand at other points, so a later formatter run leaves these lines alone.

The same kind of rewrap is needed in the zlib and tight decoders and in the zlib decoder tests, and I keep it consistent across all of them. No operator, operand order or argument changes anywhere. The existing decoder tests, such as ZlibHexTilesOfEveryKindDrawTheirPixels, are enough to confirm behaviour is unchanged, so no new test is needed.